Every header and class lives in the global namespace and is included by bare filename. This only works if all directories sit on the include path, and it makes collisions likely. The insulation window and its siblings should live under project namespaces and be included by directory-qualified paths.

Right now InsForm.h includes "PollingFunctionWindow.h" by bare name. It declares InsResPanel, InsVoltPanel, QStackedWidget and QTabBar globally, and InsForm derives from a global PollingFunctionWindow with a constructor taking a global FunctionContext. The shared window code is moving into vk220::ui with a "ui/" path, and each function is getting its own namespace, as DMMForm and ContForm are doing. So InsForm goes into vk220::insulation, and the base and context become ui::PollingFunctionWindow and ui::FunctionContext. The include becomes "ui/PollingFunctionWindow.h".

The Qt forward declarations have to stay outside the namespace. Otherwise they would declare vk220::insulation::QTabBar, which is a different class from Qt's. The panel forward declarations move inside, because those panels will be in the same namespace. InsForm.cpp gets the matching namespace wrapper and ui:: qualifiers. The panel headers and anything that constructs InsForm by name probably need qualifying too, and I still need to check that. Moc should handle Q_OBJECT inside a namespace. A full build is the real test, along with checking that the object names "InsForm" and "InsTab" are unchanged.